The compression benchmark's timings for PPM look worse than they should. The first compress call of each PPM run seems to include one-time setup cost (model memory allocation), which skews the comparison against zlib and bzip2. The timings should measure compression work only, and the header comment should say how timing is done.

Today the benchmark loops over zlib, bzip and PPM at modes 1, 6 and 9. For each pair it takes Clock::now(), calls zid::CompressBuffer on the whole corpus as one buffer, and takes the time again. PPM probably keeps its model memory between calls of the same size. If so, the first call for a given mode pays for that allocation inside the timed span, and the PPM numbers include setup the other algorithms don't. I plan a small untimed warm-up call before t0: 1000 bytes from corpus.data() into the same packed vector. The timed call then overwrites packed, so round-trip checking is unaffected.

Repeating runs and averaging would also hide the cost, but it slows the benchmark and blurs a plain single measurement. The warm-up is cheap and works for every algorithm alike, so I'll apply it to all three rather than special-casing PPM. It assumes the corpus holds at least 1000 bytes. A short --corpus file would need a look, probably by clamping the warm-up size to corpus.size(). I'll also update the header comment to say each compressor is timed once, after a small warm-up call.